Read-only SQLite queries cannot show whole numbers that do not fit a column's declared width. Examples are 5000000000 in an INTEGER column or 70000 in a SMALLINT. SQLite stores such values anyway. A query should show them intact, and small values should still read as the field's usual kind, the way table-backed datasets read them.

Right now ReadQuery builds the query's TRecordStore from StorageKindOf for each field type. A 16- or 32-bit field therefore gets a narrow slot. SQLite doesn't enforce declared widths, and a read-only query has no field range where an oversized value could be refused, so a large value has no place to go intact. I'll store every 16- or 32-bit whole-number kind at 64 bits in the query store. Clamping or rejecting would lose data the user can plainly see in the database.

Widening the storage alone would change what ReadRecord hands back. It copies queryRows_->Get straight into columns, so small values would come out as varInt64 where they used to come out as the field's kind. So in ReadRecord, when the stored value is varInt64, I pass it through FromStored with types_[c], the way a table read does. Other variants pass through unchanged. That keeps small values like -3 and -4 reading through AsInteger, which is what a table does. FromStored probably needs a look to confirm how it treats values above 32 bits. The test should cover 5000000000 and 70000 read through AsLargeInt, and -3 and -4 read through AsInteger, on a query that reports CanModify as false.